The client that owns every open data source and sink keeps its set of descriptors unguarded and exposes it publicly. When several threads connect, look up and disconnect descriptors at once, the set can be corrupted, and tests reach straight into it. The client's bookkeeping needs to be safe to use from several threads at once. Slow work such as opening a connection or closing a file must not hold up other callers. Callers and tests still need a way to ask how many descriptors are open and whether a given one is.

Today `BRURLClient` keeps `descriptors` as a public `std::set`. `connect` creates and opens a descriptor and then inserts it. `find` checks membership. `disconnect` calls `find`, erases and deletes. Nothing guards the set, so a `connect` on one thread and a `disconnect` on another can both change the tree at once. Tests also count or inspect `descriptors` directly, which ties them to its layout.

I'll make the set private and give it its own `mutable std::mutex`, held only around insert, lookup, erase and size. I won't hold it across `d->open()`, which may connect over the network, or across `delete d`, which closes a file or a connection. Otherwise one slow peer would stall every other handle. `disconnect` can't just call `find` and then erase, because another thread could remove the same pointer in between, and both would delete it. So I'll take the result of `erase` under the lock, and only the thread that actually removed the entry deletes it. Each descriptor stays unlocked. The header should say that a caller runs one call at a time on a descriptor and never disconnects it mid-call, and that the exported layer's per-handle lock ensures this. The destructor runs at unload with no calls in flight, so it can drain the set without the lock. A comment will say so.

For tests I'll add `openCount()` and `isOpen()`, then switch the existing checks to them: nothing stays registered after a failure, a disconnected handle is no longer open, and destruction closes everything. A test with concurrent connects and disconnects that ends at zero would also be worth having.